The warnings that GenSysAccountMessages produces, about a blank account name or an account missing from the accounts list, use "\n" line breaks. Other parts of the general summary report probably expect carriage-return breaks, and the existing prompt and test fixtures seem to follow that. These messages should use carriage returns so they match the rest of the report's prompts, and the tests that check their exact text should agree.

Right now GenSysAccountMessages builds one message when totals.BlankAccount is set and one more for each name in totals.UnknownAccounts. Both are hard-wrapped with "\n", and paragraph breaks are "\n\n". The new form test drives TGenSysRepsForm through BeginPrintingButtonClick and counts Information prompts. That suggests these strings go to the same prompt path as the other messages. Those messages probably use "\r" as their break, but I still need to check that in the form code. I'll change every break to "\r" and every double break to "\r\r". The wording and the point where each line wraps stay as they are, and nothing is done to the account name except concatenation.

The risk is an inconsistent mix of break styles. Every "\n" in both literals has to change, including the one right after "appear to be on" and the paragraph gap after the account name. The existing test asserts that messages.at(2) starts with "...on\naccounts list:  Flowers\n\n". It has to expect "\r" instead. The test should keep pinning the exact break characters around the interpolated account name. The startsWith check on the blank-account message does not reach its first break, so it is unaffected.